The face-cut scratch storage in this plot module is kept between calls and only ever grows. It stays counted in the memory tally after a problem closes, so the count never returns to its starting level. When no problem is open, that storage should be released along with the other modules' work storage.

This file keeps file-scope scratch for face cuts: facesystem is a matrixd, facerhs and facescale are vectord, and facepivots is a vectorn. They are sized by use and kept from call to call, so the memory count keeps whatever peak the largest problem reached. The runtime now has BopmemWork in runtime/bopmem.h. A module names a release function once, beside its storage. The run controller calls bopmem_release_work when no problem is open, and that runs every named release. Other modules are being brought under the same convention. I could free these four at the end of each face cut instead, but that would mean reallocating on every call, which defeats keeping them around.

So I include bopmem.h and add a BopmemWork next to the declarations. Its lambda frees each object with its own type's free function. meshframe is only a pointer to a plotframe, so it has no storage of its own to release. The free functions probably leave the containers empty and reusable, so a later problem can grow them again, but that still needs a check. A test should open and close problems of different sizes and then check that the memory count returns to its value from before the first problem.